Stopping a video recording blocks until the file is fully written, so the caller stalls while the file is finished. Stopping should return at once and let the file be completed in the background, and the caller should be able to learn when that file is complete.

Today VideoDeviceController::aviStart just forwards the file name, codec, acceleration flag and quality, together with framerate() and the frame size, to recorder_.start. The recorder keeps one writer and one feeder thread as its own members, so stopping has to wait for that thread to finish the file. I am moving each recording into its own session object with its own thread. That lets aviStop return immediately while the file is finished elsewhere. Once that happens, the caller has no signal that the file is actually usable, so it needs a completion callback.

In this file the work is small. aviStart gains a VideoRecorder::FinishedHandler and moves it into recorder_.start. In the header I give the new parameter a default of an empty handler, so existing callers still compile, and I update the aviStop comment.

I rely on the recorder for two behaviours. It must refuse a new start while a session is still recording. It must also refuse a file name whose previous writer is still finishing, because two writers in one file would spoil both.

Tests should check three things: the handler fires once the file is complete, aviStop does not block on finishing, and a restart into a file that is still being finished fails.